When the "scheme" assertion infers a schema from a sample integer, a response carrying an integer past 64 bits fails or gets mangled. This covers values like 1e19, -1e19, 1e300 or a 30-digit literal. Such whole numbers should pass as integers of either sign, while real fractions like 1.5 still fail. A sample that is itself a float should accept any number. Failure messages should print big integers with their exact digits.

Today, any integer beyond 64 bits coming through JSON or YAML parsing becomes a double. The expected repr of 18446744073709551615 was 1.8446744073709552e+19, and text and repr paths format ints with std::to_string(as_int()), which assumes a machine integer. So a huge response value either loses its digits or is judged by a float's lossy value. A schema inferred from such a sample also probably asks for "number" rather than "integer". I'm giving Value an exact big-integer form, with is_big_int and int_text. I'm not widening to a bigger fixed type, since 400-digit literals still wouldn't fit. Equality and ordering against floats must be exact, and as_int must refuse instead of wrapping. The repr and header scalar paths switch to int_text. The integer type check must accept whole floats of any magnitude and reject 1e-5.

For this assertion test, I want a sample of {"n": 1} to accept 1e19, -1e19, 1e300 and the long literal, and to reject 1.5. The failure text should keep the Python-style message. A float sample such as 1e19 must accept 0.5. The sample -98765432109876543210 must be treated as an integer: it rejects 0.5, and the message shows its exact digits.